Every Yes/No confirmation in the program makes Yes the answer for Enter. That is risky for warnings such as changing a character the game server has in the game, where the server later overwrites the change. Such risky questions should answer No on Enter, so a hasty keypress does not lose work.

Today QtDialogService::confirm always calls setDefaultButton(QMessageBox::Yes). It keeps No as the escape button and returns true only for Yes. Callers cannot ask for a different default. I want the in-game character warning to default to No, so the default has to travel through the DialogService interface. I'll add a Default enum with Yes and No values and a fourth parameter on the virtual confirm. The box then sets No or Yes as the default button from that value and leaves Escape as No. A nonvirtual three-argument overload in the base class keeps existing callers unchanged and passes Yes.

The overrides need a using DialogService::confirm, because otherwise the new override hides that overload. This applies to QtDialogService, ScriptedDialogs and the QuietDialogs test double, which all take the extra parameter. BoxText gains a byDefault field, and the boxes::confirm helper forwards it. ScriptedDialogs records it on each confirmation Box so tests can check which answer Enter would give. Tests that now meet the extra in-game question should answer Yes. A test should probably also confirm that the in-game warning's recorded box carries No as its default.